The server gives memory back to the system only after many connections close. A crowd of large form posts can leave several megabytes of request memory in the allocator that is never returned. This happens when their connections stay open, and also when too few connections close to cross the threshold. Memory should also be handed back after a large fall in what requests hold. The access log the server was given should also be readable from it.

Today KeepHouse takes the connection peak from mConnections.TakePeak() and folds it into mPeakSinceTrim, a plain count. It starts malloc_trim on a thread of its own once that peak is at least TrimAfterClosed above the connections open now, provided the previous trim is done. Large forms do not fit that test. If their connections are kept, the count never falls. If a couple of hundred are refused and closed, the count can fall by fewer than 256 while megabytes of bodies are left behind. So I need a second thing to watch: the request bytes that TConnectionSet now tracks, with RequestBytes() and TakeRequestBytesPeak().

I'll put both figures in one watch value and keep the peak of each since the last trim. Each peak is the max of the stored peak, the peak taken from the set, and the current value. The trim decision becomes a free function, WorthTrimming. It trims when connections fell by TrimAfterClosed, or request bytes fell by TrimAfterReleasedBytes. Pulling it out lets a test pin the edges without timers. Those edges are a drop of exactly 256 connections against 255, exactly 4 MiB against one byte less, and the mixed case where both counts fall but only the fall in request bytes is large enough for a trim. After a trim, the peak resets to the current watch. Separately, SetAccessLog now keeps the shared_ptr in mAccessLog, so an AccessLog() accessor can return it, or null when there is none. The header comment about trimming should mention the new trigger.